Copying rows from the log table into the news table is slow. Every article is read into C++, turned into a full record and inserted again. The copy should happen inside SQLite. Each copied row still needs a fresh MessageID and texts cut to their field sizes at CP932 character boundaries, so copies stay interchangeable with inserted records.

Today CopyLogRows prepares a SELECT of kArticleColumns from the log schema and an InsertArticleSql statement for news. For each rowid it steps the SELECT, builds a TArticle with ReadArticle, and binds it through BindArticleForInsert. That round trip marshals every text and the date through C++ just to write the same bytes back. I want this header to declare CopyArticleSql(from, to), an INSERT ... SELECT ... WHERE rowid = ?1. The column list leaves out MessageID because the target is keyed and assigns a new one.

Cutting is the tricky part. It used to happen in TArticle::Cut during binding. In SQL it has to be a registered brevilo_cut(text, maxBytes) function that follows the same cp932 boundary rule. I will also make bindSeven truncate with cp932::truncate against the kXxxSize constants. Both paths then share one rule, and that needs a check that the literal sizes in the SQL match those constants. NULL must stay NULL. Text at or under the limit, or a negative limit, passes through unchanged. Tests should pin down a double-byte character straddling the limit being dropped whole, a missing rowid inserting nothing, and copied rows matching rows inserted via bind.